When memory runs out while the parser is setting up (creating the scanner or reserving node storage), the out-of-memory exception escapes `TDBCParser::process`. It should instead be reported like any out-of-memory during parsing: as the usual "cbd file syntax error!", not a crash or unhandled exception.

Right now `process` resets its state, then creates the `N_Dbc::TScanner` from the UTF-8 input and calls `nodes.reserve` before the `try` block opens. Only the grammar run and the building of the `TDBCTotal` are covered by the `std::bad_alloc` handler, which turns the failure into a `fatal` call at the scanner's current line and column. Both setup steps allocate, and a large input makes a failure there quite likely. Such a failure bypasses the handler entirely. The smallest fix is to move those two statements into the `try`, so every allocation in `process` gets the same treatment. That is simpler than adding a second handler.

Once they are inside, the handler can run before the scanner exists, because `new` itself can throw. So it cannot call `scanner->line()` unconditionally. I fall back to line 0 and column 0 when `scanner` is null, and otherwise keep `line() - 1` and `column()`. This only helps if `scanner` really is null at that point. `clearRun()` probably resets it, but I need to check that a pointer left over from an earlier run can't show up here. A test should force `bad_alloc` during scanner creation and during the reserve. It should expect `fatal` with the same message, at position 0/0 in the first case and at the scanner's position in the second.